Deciding whether two e3ga values are the same can give the wrong answer. Coordinates that differ only by very small amounts, or that hold zero signs, infinities or NaN, are misjudged. Values should count as equal only when their fully written-out digits match.

Right now sameValue subtracts b from a and checks whether norm_a() of the difference is exactly 0.0. That is not "the same to the last bit." If norm_a squares the coordinates, which it probably does, a very small nonzero difference can underflow to zero, so two different values count as the same. Signed zeros subtract to zero even though they print differently. An infinity minus itself, or any NaN, gives NaN, and NaN never equals 0.0, so such a value never matches even itself. This file writes every number with all its digits, so the written text is what actually has to agree.

So I will compare the two values' stored strings with std::strcmp, and include <cstring> for it. I am not adding an epsilon or comparing the coordinates one by one. An epsilon is the opposite of "to the last bit," and comparing raw doubles still treats -0 and +0 as equal. I still need to check that storedString always returns a non-null, current text for both values. Tests should cover the following. Values differing only by a tiny coordinate are not the same. A zero and a negative zero differ. A value with NaN or infinity matches an identical copy of itself.